Looking up a read's windows in the binary index is slow. Each key lookup is a chain of dependent memory misses (directory, entries, position list), and since every key is looked up on its own, those misses add up. We want many windows' AG, CG and XOR keys looked up together so the misses overlap. The results must be identical to single-key lookups, and this should be tested and benchmarked.

Right now BinaryIndexes::lookup calls KeyTable::findEntry. That reads directory[bucket] and directory[bucket + 1], scans the bucket's entries for the key's low bits, and then turns the entry into a KeyPositions. Each step depends on the one before, so a single lookup stalls three times in a row. The fix I plan is a batched call that takes spans of key triples and results. It works in rounds of 64 windows. First it prefetches the directory slots of every key. Then it reads all bucket bounds and prefetches the entries. Then it finds each entry, builds the result and prefetches the list. To do that without copying logic, I split findEntry into a bucket lookup and findEntryInBucket(key, first, last). I also pull the entry-to-KeyPositions conversion out of lookup into a private positionsOfEntry, so both paths share one decode. A one-key-at-a-time software pipeline is possible too, but stage-by-stage over a fixed batch keeps the state small: two stack arrays of 64 triples.

The edge cases are a last partial batch, absent keys (a null entry gives an empty result and no list prefetch), and entries with count below 2. In the test, for up to 150 keys from the model, I build triples from a present key, that key XORed with 0x5555, and that key plus one. This mixes hits and misses. The test checks that count, positionIndexEntry and list match lookup for every encoding. A benchmark uses batches of 60.